If another program writes to an input file while we are reading it, nothing notices. The output is built from a file that changed midway and is still treated as good. Reading should detect that the file changed during the read and refuse to trust the result. The test platform also needs a way to make this happen on demand.

I want the reader to compare the file's identity at open time with its identity after reading. For that, the platform interface gets a pure virtual IdentifyOpenFile, which describes an already open handle the same way OpenForReading does. Every Platform subclass must then override it. In FaultyPlatform the override forwards to native_, but it first passes through Fails("identify"). That lets the counted-operation fault make identification fail, which should count as "not intact".

I also need a fault that imitates a concurrent writer. OpenForReading will remember the name in a new reading_ member, set once the open fault check passes but before the native open runs. kWrittenWhileRead then appends one byte to that file just before the nth read. I append rather than rewrite because the size always changes, so the identity comparison catches it even when timestamp resolution is coarse. A limitation: reading_ holds only the last file opened, so with several inputs the fault hits whichever was opened most recently. Tests should check that a file grown mid-read is reported as not intact and probably leaves the existing output untouched. They should also check that a failed identify is reported the same way.